Several places wait for a non-blocking TCP connect to finish, and each does it its own way. They differ in when they notice a stop request and in what error they report, and the FTP client cannot be stopped at all. One consistent, stoppable wait with a reported error is wanted.

Today each caller rolls its own loop after a connect returns WSAEWOULDBLOCK. One loop checks `stop` before each 50 ms WaitWritable and hands back WSAEINTR, WSAETIMEDOUT or the SO_ERROR value. Another checks `cancel` only after a wait and collapses everything into a bool. A third breaks out silently. FtpClient::Connect makes a single WaitWritable for all of `t_.connectMs` and cannot be interrupted. I want one helper in the platform sockets layer, declared beside WaitWritable and PendingError. It returns 0 or the Windows Sockets error and also sets it as the last error, so callers like ConnectTcp can pass it straight to `giveUp`. The bool-returning callers can simply compare the result with 0, which is better than three more bool variants.

The helper checks `stop` before the deadline, so a raised stop reports WSAEINTR rather than a timeout. It waits in 50 ms steps only when `stop` is given, and otherwise waits out the remaining time in one call. A `ms` of 0 or less gives WSAETIMEDOUT right away unless a stop is raised. A negative WaitWritable result reports WSAGetLastError. A test should check four things: a stop is honoured within about one step, an unreachable address times out with WSAETIMEDOUT, a refused connect reports its own error, and that error is also left as the last error.